Several setup source and test files each carry their own private copy of the same small helper that looks up a setup message by number in the "MESSAGE" section of the shared message data. The copies are identical today, but nothing keeps them identical. The tests also compare screen texts against their own copy rather than the lookup the screens really use. There should be one shared setup-level way to fetch a numbered message. Production code and tests should both use it, so a change to how messages are looked up happens in one place and the tests follow automatically.

Right now the folder selection screen source defines `message(ctx, number)` in an anonymous namespace. It simply forwards to `shared::GetMessage(ctx.shared, QStringLiteral("MESSAGE"), number)`. The folder-select tests, the install-run tests and the companions tests each define the same function again in their own anonymous namespaces, taking a `const setup::SetupContext&`. `FolderScreen` uses it for the caption, the message labels, the frame text, the browse-dialog title, the low-space notice, the cancel confirmation and the two error lines. The tests use it to build the expected strings for those same fields. Other setup files may carry similar copies, and I need to grep for them.

The problem is duplication with a subtle testing cost. Each test asserts that a screen text equals "message 34" or "message 59 with @ replaced". However, "message" in the test is the test's own reimplementation. If the section name or lookup ever changed in production, the tests would keep checking against the old rule. They would probably then fail confusingly, or worse, keep passing for the wrong reason on texts built elsewhere. One definition removes that drift.

I'll add a single `Message(const SetupContext&, int)` in the `marvek::setup` namespace, declared in a setup header and implemented once with the same `GetMessage` call and the same "MESSAGE" section. I could instead move the helper into a shared test utility. That would only deduplicate the tests and leave production with its private copy, which is exactly the pairing that can diverge. Putting it in the setup library lets the screens and the tests call the very same function. Inside `marvek::setup` the screen code can call `Message` unqualified. The tests live in an anonymous namespace with `using namespace marvek::testing`, so they must write `setup::Message`. The capitalised name also avoids any clash with leftover local `message` helpers I might miss during the sweep.

Edge cases are mostly mechanical. The `@` substitution in message 59 stays at the call site with `QString::replace`. That is fine because `Message` returns a `QString` by value, so the in-place replace works on a temporary, just as before. Any file that calls `Message` must include the header that declares it. A few assertions get longer than the line limit once qualified, so I'll rewrap them. That includes the folder-select `L_Msg[0]` check, the desktop shortcut check and the start-menu link check.

For tests, the existing expectations already pin the behaviour and should pass unchanged in meaning. Caption and `AppTitle` equal message 34, `L_Msg[0]` is message 59 with the request count 3, the frame text is padded with two spaces, the browse title is message 21, the low-space notice is message 22, and cancel sets `ErrorLine1`/`ErrorLine2` to messages 25 and 24. The install-run and companion suites keep checking step texts and shortcut names against the same lookup. I may also add a direct check that `setup::Message` matches `GetMessage` on the "MESSAGE" section.